Skinned windows that use a colour-keyed background shape show up as full rectangles under Wayland. The compositor ignores the window mask, so the keyed-out areas are painted instead of being see-through. The shaped outline should look the same on Wayland as it does on X11 and Windows.

Today Region_Make builds a QRegion from background_ with the key colour and hands it to setMask, and that is all. paintEvent then fills the whole rect, either from the palette when background_ is null or from the background image. On X11 the mask clips the window to its shape. A Wayland compositor takes no window shape, so the surface stays a rectangle and everything outside the region is drawn opaque. I can't make the compositor honour a shape. What I can do is make the pixels outside the region transparent, so the window draws its own outline.

I'll keep setMask, which still works elsewhere and probably still limits input, and store the region. When QGuiApplication::platformName() starts with "wayland" I'll set WA_TranslucentBackground and keep the region in a new drawn_ member. paintEvent will clip to drawn_ whenever drawn_ is non-empty. On other platforms drawn_ stays empty, so painting there is unchanged. The header needs the new QRegion member. A test should check that on Wayland the pixels outside the region come out transparent, and that X11 painting is unaffected.